On Linux the forms ask for "MS Sans Serif", "Microsoft Sans Serif", "Arial" and "Verdana", but these fonts are usually not installed. Qt then picks fallbacks with different widths, so labels, charts and fixed-size dialogs built to the original metrics overflow or wrap. Text should take the widths it was laid out for.

Today the look helper builds pixel-sized fonts through pixelFont with whatever family name a form passes in. It has no say in what Qt does when that family is missing. The forms were sized around the Windows faces: the name dialog is a fixed 305 by 204, and the score form uses a character-count label wrap. On a machine without those faces, fontconfig's guess can be wider or narrower. I want a single function that registers substitutions once, before any window is created. The window setup is the natural place to call it, at the top of createWindows. The same function can cover every form, which saves patching each one with different family names.

Microsoft Sans Serif shares Arial's widths, and Liberation Sans and Arimo are built to Arial's metrics. So MS Sans Serif, Microsoft Sans Serif and Arial each get both faces as substitutes, in that order. Verdana maps to DejaVu Sans, which comes from Bitstream Vera and was drawn to Verdana's widths. I use insertSubstitutions rather than replacing the family names in the forms, so Windows keeps its real faces. Other layout tweaks, such as the score chart margins and wrap width, are probably being retuned against these faces. The score report's rule-and-label pixel test also presumably depends on stable glyph widths. It should be checked with the faces installed.